Opening or extracting a package can use far more memory than the package's size suggests. A small file can declare a huge directory or a member that inflates to gigabytes, and extracting a folder holds each member in memory before writing it. Extracting many members also slows down badly in large folders and with many members. A damaged member or one failing write can also disturb existing files or stop the rest. I want extraction to write members to disk in pieces, and to cap in-memory inflation at a configurable limit. A damaged member should leave the folder untouched, and one file error should not stop the other members.

Today `ReadDirectory` checks the declared entry count only against `DirSize * kMaxInflateRatio`. It then allocates one string of `Count * kEntrySize` bytes and inflates the whole directory into it before decoding. A tiny directory stream that claims the maximum ratio still buys a large allocation, plus the full `Entries_` and `keys_` reservations. Every member is its own zlib stream ahead of the directory, so the member area gives a tighter bound. I can refuse the package when `Count * kMinMemberSize` exceeds `DirOffset`. Then I decode one `kEntrySize` record at a time into a reused buffer and check `EndsHere` once after the last one. That means splitting `inflateExactly` into a `readExactly` that just fills bytes and a wrapper that also demands the stream end.

`InflateEntry` sizes a `TMemoryStream` to `OrigSize` after the sanity test, and that test allows anything up to the inflate ratio times `CompSize`. A member can legitimately be large and still be absurd to hold in memory. So the memory path gets a cap read from settings under "package.max_member_bytes", defaulting to 128 MiB, with negative values clamped to zero. An over-size member is reported as damaged through `ExtractToStream`. Anything that truly needs a big member should go to disk instead. I'll move the sanity test into `EntryIsSane` and the source/inflater setup into `OpenEntry`, so the memory and file paths share both.

`ExtractAll` is the costly one. For each member it runs `std::find` over `keys_` to locate the first member of that name, which is quadratic in the member count. It also builds a path with `paths::HostPath`, which probably does a case-insensitive folder scan for every member. It inflates the whole member into `scratch`, removes any existing file first, and only then saves. A damaged member has already cost memory, and a file error throws at once and abandons every later member. I will read the folder once into a map from ASCII upper case to the names present. I'll also precompute `firstOfName` by walking `keys_` backwards, so the earliest index wins and the rule that duplicates all get the first one's content still holds. Each member then streams through `InflateEntryToFile` in `kWritePiece` chunks into a `ReplacingFile` beside the target, committed with mode 0644 only when the stream ended cleanly.

Removing other-case variants has to wait until the member is known whole, so it runs as the `beforeCommit` callback. A damaged member then leaves the old file and its variants in place. After removal the bucket holds only the new name, so a later member of the same key doesn't try to remove files already gone. Exceptions from opening the source count as damage. Exceptions from writing, removing or committing are caught per member: the first message is kept and thrown as `EStreamError` after the loop, after the damage message. The new `HostFileName` replaces `PlainFileName` here and in the command-line code. The upper-casing for folder lookup is plain ASCII on host names. Non-ASCII names that differ only in case are probably not matched, and that is worth keeping in mind.

The header needs `ExtractToFile` as a public entry point, and its documentation should state the cap and the new `ExtractAll` error behaviour. The single-member command can then write through `ExtractToFile` rather than through a memory stream.

Tests should cover these cases. A package whose count exceeds what `DirOffset` can hold is refused. A member above the configured cap fails `ExtractToStream` but extracts whole through `ExtractToFile`. A damaged member leaves an existing same-case or other-case file untouched. An existing file in another case is replaced by the correctly cased one. Duplicate names get the first member's bytes. A member whose target is an existing directory makes `ExtractAll` write the others and then throw.